The data folder lands in surprising places. When the program folder is writable, such as a build folder or ~/.local/bin, a Data folder is made right beside the program, which clutters those places. When there is no home directory at all, the fallback could end up relative to whatever the current folder is. Also, a writer killed mid-save leaves its temporary files in the data folder forever.

The wanted behaviour: use a Data folder beside the program only if one is already there, and otherwise use the user's XDG or home location. With no home, use no folder at all. On startup, clear out temporaries that nobody owns, without ever following a link out of the data folder.

Today `resolveDataDir` tries the command line, then the environment variable, then the program folder. For the program folder it checks whether Data could be made there. A writable folder with no Data yet resolves to `exe / "Data"`, which gets made later when seeding. Only when the folder is unusable (Data is a plain file, the folder is gone, or it is a system folder like /usr/bin) does it fall through to `$XDG_DATA_HOME/zutomelark/Data`. After that it tries `$HOME/.local/share/zutomelark/Data`, and an XDG value that is relative or empty is ignored. The test `CommandLineThenEnvironmentThenBesideTheProgram` pins that writable-folder case, and a separate test checks that /usr/bin is never chosen.

The trouble is that "writable" is a poor sign that the user wants a portable install. Developers run from build folders and users drop binaries into ~/.local/bin, and both are writable, so each one gains a stray Data folder. I want the portable folder to count only when a real Data directory already sits beside the program, so someone carrying the program with its data keeps that setup. Everyone else gets the per-user folder. This also makes the /usr/bin special case unnecessary. An absent Data is never chosen, so that test can go, and the existing-folder check covers it.

The other gap is a missing home. If `home` is unset and XDG is unusable, building ".local/share/..." from an empty base would give a path relative to the current directory. That is worse than having no folder at all. So `resolveDataDir` should return an empty path in that case, and `seedDataDir` has to refuse an empty path and report failure, so callers treat it as "no data folder" rather than making one wherever the process happens to be.

For the killed writers, the atomic writer already names its temporaries in a recognisable `.zutomelark-XXXXXX.tmp` form. The text-file side probably already has `removeStaleTemporaries`, which keeps temporaries whose writer is still alive and removes the orphans. Seeding is the natural moment to sweep the data folder, including subfolders like Info. The sweep must not descend through a directory symlink, because a link inside Data could point anywhere and we must never delete files outside our own tree. I still need to check how the recursion is done and that it uses no-follow semantics rather than `recursive_directory_iterator` defaults that might follow links.

On the tests, I will rename the first one to spell out the new order: command line, environment, existing portable folder, then XDG. In it, a writable program folder without Data should resolve to the XDG path, and no Data should appear beside the program. Once Data is created there, it should win. The fallback test becomes `UnusablePortableFolderFallsBackToXdgThenHome`. It keeps the file-named-Data and missing-folder cases and loops over relative, empty and unset XDG values, tagging each failure with the value. It then clears `home` and expects an empty path, with seeding that path returning false.

A new seeding test should put stale temporaries at the top of Data and in Info, plus one in an outside folder reached through a directory symlink inside Data. After seeding, the first two must be gone and the outside one must survive. That last check is the important one, since it pins down that the sweep never crosses a link.